The menu-bar mini calendar is only a bare month grid. Its arrows step through months, and today is marked. It shows no events, and a day cannot be picked. Every time it opens it jumps back to today's month, so whatever month the user was looking at is lost. The mini calendar should become the full calendar window, showing the user's calendars and a day's events. It should reopen on the month the user left, and offer a today button that reads "Back" after jumping, so one click returns to the earlier month.

Today `MinnowCalendarController` hands out a `MonthGridView` through `monthView()`, plus a `pager()`. The tests read the title, the first weekday and the per-day `isToday` flags straight off `grid()`. On every show the controller resets the pager's offset to zero and picks up a changed `FirstDayOfWeek`. The current test pins exactly that: after stepping to May and reopening, it expects "March 2025" again. That reset is the behaviour I am replacing. The simple grid also has no way to show events or open a day, which is the real gap.

I would rather have the controller own the richer calendar window than keep growing `MonthGridView` into something with a day view and event rows. That window already models months as objects with their own weekday headers and cells, and it has previous, next and current-month buttons. The controller then forwards `calWindow()` and exposes `currOffset()` itself, so tests and the shell stop reaching into a pager. I still need to check whether `MonthPager` has any users left after this, since the test still includes its header.

The new month objects read time from the shared `platform::Clock`, not from the clock passed to the controller. They also set a process-wide first weekday and user calendar. The fixture therefore has to install the fake clock in `SetUp` and clear it again in `TearDown`. It must also restore the first weekday to 1 and reset `CalendarExtras`, or one test's Monday-first setting leaks into the next. This global state is the main edge case. Anything else that builds the mini calendar, such as the screenshot renderer, probably needs the same care.

The rewritten test should pin the following. With `FirstDayOfWeek` set to 2, the first month's title is "March 2025" and its first weekday header is "M". The cell for day 4 exists and is bordered as today. Next leads to April, and two steps back land on February with the controller's offset at -1. Hiding and reopening leaves February on screen. The current-month button jumps to March and then reads "Back". A second click returns to February, and a third goes to March again. That covers the toggle in both directions and keeps the test about the window's behaviour rather than its layout.

The old assertions about re-reading the first weekday and advancing the clock between openings go. They describe the reopen-on-today behaviour that no longer holds. Whether a weekday change now takes effect live, rather than at the next opening, is something I should confirm in the window's code, not assume here.

Around this, the shell needs a real event store so the window has calendars to show. That means installing a folder-based store as the Apple-style back end and asking the user for consent before reading it, with the prompt kept above the always-on-top mini calendar. The screenshot tool gets a small read-only demo store with three weeks of May events, so the picture shows content. A process-test action opens the calendar from the date item and selects a day. It then logs the frames and the number of day-view rows for checking from outside.